In the roster tests, the scripted dialog and message-box plumbing is too forgiving. If code under test opens an account dialog that no test scripted, the runner flags a failure and then reads a typing entry from an empty list anyway. Scripted typings that never get used pass without notice. Message boxes that nobody answered quietly take their default button. These tests should fail loudly and clearly whenever the script and the actual UI flow disagree, in either direction. That way a test cannot pass while it exercises something other than what it claims.

Right now the DialogRunner lambda in the fixture calls EXPECT_FALSE(typing_.empty()) and then goes on to call typing_.front() and erase from the vector anyway. When the list is empty, that is undefined behaviour rather than a clean test failure. TearDown only removes the temp directory, so any leftover scripted typings are dropped without a word. Message boxes raised by btnaddClick or btneditClick get whatever the scripted layer hands back when nothing is queued. The tests only check LastMessage afterwards, never that the box was expected.

For the unscripted case, I'll have the runner report ADD_FAILURE and include the dialog's edtname text so the failure says which record opened. It then cancels through btncancelClick and returns the dialog's result. This keeps the window in a sane state instead of crashing it. In TearDown I'll check that typing_ is empty and report how many typings were never shown. Then I'll call the shared QUENDEL_EXPECT_SCRIPT check, which the other fixtures are picking up too. That check probably calls the message-box layer's FinishScript, which reports unscripted boxes, input boxes and folder pickers, as well as answers left unused. I'm putting the check in one shared helper rather than re-checking ShownMessages in every fixture. That way the rule is the same everywhere, and it also catches answers that were queued before a ClearShown.

Since unanswered boxes now count as faults, every test that expects a message must queue ui::IdOk first. That covers each loop pass in DialogChecksStayOpenUntilInputIsValid and both the add and the edit refusals in DuplicateNamesAreRefused. Any other test in this file that raises a box still needs a look. The tests should pin down that each typing and each queued answer gets used exactly once, and that an unexpected dialog fails the test without hanging.